The thumbnail check for whether detail agrees where nothing moved answers "yes" for frames it barely compared: a frame clipped nearly whole, one too plain to yield enough samples, or a thumbnail too small to hold detail. An exposure that holds only a moved object there, like the brightest before a blown sky, is then wrongly judged unmoved and kept in place. Such frames should count as not agreeing.

Today `AgreesUnmoved` returns true whenever fewer than `kMinMoveSamples` samples compare, and `ThumbnailDetailAgrees` separately sets `*agrees` to true when the measure callback never runs, which is the case for a thumbnail under 5 x 5. Both defaults treat "cannot tell" as "agrees". Raising `kMinMoveSamples` is not the fix. Its job is to set a minimum sample count, and a large thumbnail clipped but for a corner can still clear it while showing almost nothing of the frame. What matters is the share of the frame that compared. So I require at least `kMinMoveSamples` samples, and also `kComparedShare * count >= all`. Here `all` is the inner area, two pixels in from each side: `(width - 4) * (height - 4)`. I add `kComparedShare` as 16 in the header. The difference test keeps `difference <= kAgreeingDetail * strength`.

I drop the tiny-thumbnail override, so a thumbnail too small for detail now leaves `*agrees` false. The header comment should state the new conditions and say "at most" rather than "under", to match the `<=`.

In the detail-agreement test, the "clipped but for a corner" case has to flip to false. The ghost-drawing cases with lost corners probably leaned on the old lenient answer. The SeaRock case and the second SecretBeach window need a look, and likely replacing with a case whose frame actually compares over most of its area.